The debug keys are only partly covered by tests. Today one test checks Ctrl+M money, F8 and the S+P sponsorship offer, and that Ctrl+C clears the park. The other flag keys, the Alt+letter arrivals, Alt+K, the Ctrl+Shift+P pause and the quick save and load keys have no coverage. Each debug key should be pressed once, the way a player presses it, and shown to do exactly its one thing: nothing while the debug keys are off, and no repeat while a key is held. The cancel chain out of the view from a piece should also show that the pointer is hidden in that view and returns when the view is left.

The current `DebugKeysOnlyWhenEnabled` test sets key states by hand with long runs of `plat::SetKeyState` calls and checks only four things: Ctrl+M adds 10000 to the money, F8 toggles debug flag 8, S held with P opens the next sponsorship offer, and Ctrl+C empties the park. The debug key handler does much more than that. A regression in any of the other keys would pass unnoticed, and so would a key that leaks into another key's action. An example of the second kind is Alt+P, which should not also count as S+P.

I want to replace that test with one that presses every debug key once. Two small lambdas keep this readable. `hold` sets a group of keys down or up. `press` holds them, ticks once and lets them go. That matches how a player presses keys and removes the error-prone manual release lines. Ctrl+M is held across two ticks to pin down that a held key fires only once. Before the debug keys are enabled, Ctrl+M, F8 and Alt+S must leave the money, flag 8 and the skater list unchanged.

For the function keys I map F1 to F8 onto flags 6, 7, 3, 4, 0, 2, 5 and 8, as the test expects them. After each press, exactly that flag out of flags 0 to 8 must be set and all the others clear. A second press must clear it again, so each key acts alone. Flag 1 has no key. The Alt arrivals need care because arriving skaters draw their needs at random. So the test compares exact values: 0.95 for injury, bladder and hunger, and 0.47 for tiredness. A plain Alt+S arrival must match none of these. Each of Alt+I, P, H and T must match only its own need. After these presses the third sponsorship must still be unoffered. Alt+K must give skill 1.0 in every trick, and the arrival count must reach six. The test park's sky is low, so each arrival leaves at the next step. I index with `back()` and count through `skatersEntered` rather than relying on list size. For Ctrl+Shift+P, world time must not advance while the keys are held and must advance once they are released.

Quick save and load need setup. The save file goes to the working directory, so the test runs inside a `WorkingFolder`. A load rebuilds pieces and terrain through `CSkatableSection::SetSources`. That takes plain function pointers, so I route the fixture's catalog definitions and terrain mesh through file-level globals. The test clears those globals at the end so no later test sees a stale pointer. For the round trip, I place a piece and add a skater, then press Ctrl+Shift+S and expect "Game saved to file." in the log and a non-empty `kQuickSaveFile`. Ctrl+C must empty both the pieces and the skaters. Ctrl+Shift+L must log "Game loaded from file." and bring back the same block and skater count.

In `TheCancelChain` I also want the mouse pointer checked through `GetMouseCursor`. It is hidden in the view from a piece, still hidden after the first cancel lets go of the skater, and visible again once the second cancel returns to the park camera. Including `core/WorldPointer.h` gives access to `IsVisible`. A similar check in the driving test covers handing a skater back from the piece view. That probably depends on the game logic restoring the pointer, so the game code may still need a look.

Together these tests pin down that each key is inert while debug keys are off, fires once per press, touches only its own state, and that the save and load round trip restores the park.